Finished temporary files can't be kept waiting to be put in place unless each keeps its own open descriptor until then. When many archives are written and placed only later, that uses up handles. Nothing gives back a path either, so code that can only open a file by path can't read a file that is still held. On Windows, a temporary file should be able to close its descriptor and still be placed or discarded later, and only while its name still leads to the same file. It should also yield a readable path while it is held.

Today PlaceTemporaryAt and DiscardTemporaryAt on this platform both need an open descriptor. PlaceTemporaryAt fails outright when file->fd is negative. DiscardTemporaryAt deletes the name only when the fd is open. Both then check the name through IsSameFileAt, which opens the leaf without following a reparse point and compares its FileIdentity with IdentityOf(fd). The identity is worked out from the descriptor on every call, so once the descriptor is closed there is nothing to compare against and the file can't be touched.

The fix is to compare against an identity that is stored with the file rather than one read from the descriptor. TemporaryFile already has an id the other platform compares against (device and inode), so I can use file->id here as well. I still need to check that CreateTemporaryAt on this side fills it in. I'll split the handle-opening part of IsSameFileAt into LeadsToIdentity, which takes a FileIdentity. IsSameFileAt stays as a thin wrapper that gets the identity from the fd and calls it, so any other caller keeps its current behaviour. I won't reopen the leaf by name and trust it: a name can be replaced while nothing is held open, so the identity check is the only thing that ties the name to the file that was written.

Place and discard then drop the fd requirement and check file->leaf against file->id. Place still fails when there is no leaf, and on Windows a temporary is always created with a name, so that guard is enough. Discard keeps its order: it closes the descriptor, if one is still open, before DeleteFileW. It then clears the leaf and closes again, which does nothing when the descriptor is already closed.

Two new functions match the shared header. ParkTemporaryAt only has to close the descriptor, since the name already exists. It refuses when there is no fd or no leaf, so a file can't be parked twice or parked with no way to find it again. ReadablePathOf returns the directory string joined to the leaf, because the file is opened shared for reading and can be opened again by that path. It returns an empty string when there is no fd or no leaf. The Linux side has to name unnamed files or use /proc/self/fd; none of that applies here, which is why the dirFd and leaf parameters go unused.

Elsewhere, Rewrite::Keep asks for the readable path before taking temp_, so its failure path and rollback have to work with an empty result. Any code that later places a kept archive has to park it first and then place it by name. That flow still needs a look at the call sites.

Tests should cover these cases:
- park, then place: the file ends up at the target.
- park, then discard: the temporary name is removed.
- park, swap a different file in under the temporary name, then place: the result is Failed.
- park, swap a different file in under the temporary name, then discard: the impostor is left alone.
- ReadablePathOf: the path it returns opens for reading while the descriptor is still held, and it returns empty once the file is parked.
- ParkTemporaryAt: a second call on an already parked file returns false.